The engine's line protocol can play moves and run matches, but it cannot report the exact game-theoretic value of the current position. Users want a "solve" command, optionally given a time in milliseconds, that answers with the position's win, draw or loss and ply count, followed by the same for every legal peg. This lets analysis tools check positions without a separate program.

Today the header allows eight command kinds, and an answer fits in 64 bytes because every reply is a single line such as "ok", "error …", "bestmove …" or "result …". An exact answer for each legal peg is a different shape: one line for the position's value and one line per peg, joined by line ends, with no line end after the last. Sixteen such lines cannot fit in 64 bytes, so I am raising kEngineAnswerCapacity to 512 and changing the comment to say that only solve answers span several lines. I am adding solve to EngineCommandKind, and the number field now also holds solve's milliseconds. The default time is 10000 and the longest is 600000. These sit next to the answer capacity, where the parser and the usage text can reach them.

The argument is optional, so the command table needs a flag for that. Zero, anything above 600000, and negative values are refused with "time must be 1 to 600000". A finished game answers "error game over". The fuzzer's well-formedness check has to accept "value " as an answer prefix and allow extra lines only when each begins with "move " inside a solve answer. The fuzzer should also cap the solver at one millisecond. Tests should pin down the exact multi-line text for a position near the end of the game, and every refusal.